When saving a plan activity fails because another user is holding a row the save needs, and the wait runs out at the lock wait limit, the user only gets the generic "could not save" or "could not update" message. That message gives no hint that simply waiting and trying again would work. The movement saves already tell the user that someone else is working on this data and to retry in a moment. The activity save should show the same message in that case, so users react the same way across screens and do not report a false data problem.

saveActivity runs writeOnce up to twice. It goes again only when the first run failed with codeTaken set, meaning the GF budget code row appeared meanwhile. It then sets out.kind to Saved or Failed, and out.message to a fixed failure string that depends on rows.adding. writeOnce opens its own DB_MIS1 connection and wraps the work in a dbaccess::TransactionGuard. It reports success and codeTaken, but not why a failure happened. So a lock wait timeout ends up with the same text as any other error.

The connection can probably tell me the cause. DbComponent has transactionFailure() returning a Failure value that includes LockWait, which the movement code presumably already uses. I need to read it after the transaction has failed, and writeOnce has many return points. Setting a flag at each one would be fragile. A qScopeGuard declared right after the connection and before the TransactionGuard runs in reverse order of construction. Its check therefore happens after the guard has rolled back or committed, and before db is destroyed, whichever way the function exits. I add a busy out-parameter that the guard sets on every run. That way the value reflects the last attempt, not a busy result left over from the first.

In saveActivity I keep the existing messages and override only out.message, and only when the save failed and busy is set. The caption stays as it is: empty on failure for updates, and whatever the adding branch already sets. I need to check in movements/movementcommon.h that the Thai text matches the text the movement saves show, since the goal is the same box. The retry loop does not change. A lock wait leaves codeTaken false, so there is no second attempt. That seems right, because the user is the one who should retry. It is worth confirming that transactionFailure() reports the last transaction's failure and not some sticky state from before, and that it returns something other than LockWait after a commit.

Tests should pin down four cases. A lock wait on an add gives Failed with the busy message. A lock wait on an update does the same. A failure for another reason still gives the original add or update text. A successful save must never carry the busy text.